The delay engine's per-sample chain state (smoothed values, guards, feedback, fades, meter position, filter, anti-alias, drive and modulation) lives in many separate members. Each block copies them into a local object field by field and back again through two hand-kept lists. Adding a state field means editing both lists, and a missed field is silently lost between blocks. Values that stay fixed for a block are mixed into that per-sample state. The host tempo range is also written out as literals in several places. I want one owner for the chain state that is copied whole, block-fixed values kept apart, and the tempo range defined once, with no change to the sound.

Today processReplacing builds a local ChainState and fills it through loadChain, which copies twelve members one by one: smoothed, guard8, guard10, fbSignal, fadeGain, dlyTimePending, lastA, meterPos, svf, antiAlias, driveStage and modulation. Along the way it computes glide from smoothGain and blockTarget, copies smoothPole, zeroes the block's meter extremes and fills modSettings. storeChain mirrors this field by field and also merges the meter extremes. beginBlock keeps a separate blockTarget array that snapshots smoothTarget, and its only purpose is to feed glide. The local copy is worth keeping: no store to the delay or reverb memories can reach it, so the compiler can hold it in registers. The two parallel lists are the fragile part.

I will make ChainState a member type with default initializers (guards at 1e-8 and 1e-10, fade gains at 1, and so on) and keep one instance of it on the engine. A block then copies it in with a single assignment, zeroes meterHigh and meterLow, and copies it back whole afterwards. I considered keeping loadChain and storeChain and only tidying them, but that keeps two lists to maintain. Whole-object copy removes that class of bug. The meter merge into meterMax and meterMin stays after the write-back, because the editor may clear those in the meantime.

The values that do not change within a block move to BlockSettings: glide, smoothPole and the ModulationSettings coefficients. glide is computed straight from smoothTarget in readBlockSettings. Lanes past kNumSmoothed are set to zero, which probably matches what the old padding lanes of blockTarget held. With that, blockTarget and the copy in beginBlock can go. The fading flag depends on dlyTimePending and fadeGain, which applyRequests may change, so readBlockSettings now takes the chain copy and runs after applyRequests. Since b is const, processSample builds its own ModulationSettings from b.modulation each sample and writes the three smoothed fields into it. smoothParameters gains a BlockSettings parameter so it can read glide and smoothPole from it.

One edge: targets are now captured when readBlockSettings runs rather than in beginBlock. Both happen at the start of the same block under the engine lock, so at most a write that lands in between starts its glide one block earlier. That should be harmless, but I want to confirm that no other thread writes smoothTarget in that window in a way that matters. After the write-back, the VCO-off path presets the anti-alias filter on the member copy, so that call has to follow the copy-back.

Everything else that touched the old members moves to the chain member: suspend's fade reset, setEngineRate's anti-alias design, dlyTimePending and drive length, setMeterLength, settleSmoothedValues (which no longer writes blockTarget), reset, and beginBlock's drive rebuild, modulation prepare and cutoff clamp at Nyquist. I will also replace the tempo literals in beginBlock and resume with the shared tempo-range constants, and update the header comment for setTempo to match.

The render tests should produce bit-identical hashes across the filter and VCO combinations, since this is meant to change no sound. Beyond that, a test should check that a target written before a block starts gliding in that block. It should check that a delay-time request that arrives at the block start turns fading on for that block. It should check that the meter still reports the block's extremes after the editor clears it. And it should check that host tempos exactly at the range bounds are accepted while values just outside are rejected in beginBlock and clamped in resume, with the bounds the same as before.